The simulated Stirling engine sensor does not answer the name request (0xCD) today. The USB scan recognises this sensor by "VK3391" in its name, so a scan against the simulator cannot identify the engine. The simulator should answer the request with a name reply that contains "VK3391", in place of the "C" plus four digits the other sensors give.

Today CStirlingBehaviour::onMessage handles only the configuration message, the offset write and the calibration request 0xEE, which it answers with 0xFE. A name request 0xCD matches no case, so the simulated sensor never sends a name. The other sensors send a name of the form "C" followed by four digits. This sensor has to send a name that contains "VK3391", because that is how the scan picks it out. I add a case for 0xCD that replies with 0xDD. Byte 1 is the length, which counts the two header bytes plus the characters of "VK3391 Stirling engine", without the terminating null. The name bytes follow. I take the length from sizeof minus one, so the count stays right if the name text changes.

The header comment for the Stirling messages should now list the name. A test should check the reply's first byte, its length byte and the exact name bytes. It should also check that there is no trailing null and that the scan identifies the device as the Stirling engine.